glyphsmith-send can only talk to one module at a time, the one given with --port. A span (several modules that a library arranges to act as one display) cannot be driven from the command line at all, so scripts cannot, for example, scroll a line of text across a row of modules. I want span commands, such as span-scroll, that name a span from the library given with --library or, without it, the library the program opened last. They should reach each module as the span names it, keep the modules in step, and still need no display. Text drawing should be tunable with --font, --font-size and --frame-ms.

Today main builds a plain QCoreApplication and registers help, version, port, json and format. It then hands the positional words to parseSendCommand, which sends to the single port. Nothing knows about libraries or spans. A span has several modules, each behind its own line (COM1..COM6, a device, an endpoint). Driving one means holding several connections open at once and advancing them together, which the one-request path cannot do. I am giving the span commands their own path: a runSpanCommand helper that lets SpanCommand::parse turn the words and options into a request. A SpanRun then plays the request over a ConnectionPool, and the event loop runs until SpanRun::finished supplies the exit status. Once the loop returns, any problems the run collected go to stderr, each prefixed with "glyphsmith-send:".

span-scroll draws its text with the machine's fonts, and those live in Qt Gui, so a QCoreApplication is not enough for it. The application object has to exist before QCommandLineParser runs, so I cannot decide from parsed options. Instead I scan argv with SpanCommand::drawsText first. If any word asks for drawing, I set QT_QPA_PLATFORM to offscreen and build a QGuiApplication; otherwise I build the QCoreApplication as before. Both sit behind a unique_ptr of the base type. The offscreen platform keeps the tool's promise that no display is needed. The scan looks at words one by one, so a literal argument that happens to match would also get Gui. That only costs some start-up work and does not change behaviour.

The options have to be kept apart in both directions. --library, --font, --font-size and --frame-ms mean nothing to the single-module commands, so using any of them without a span command fails with bad usage, naming the option. --port, --json and --format are the reverse case: a span reaches each module as it names it, so passing one of them with a span command fails the same way. --font-size must parse as an integer from 0 to 512. --frame-ms must parse as an integer, and here I only check that it is a number, so whether SpanCommand::parse bounds it still needs a look. Input for a span is read from stdin through readInput, which opens a QFile on stdin and reads it all. It is passed in as a function, so parse can call it only when it needs the text.

When SpanCommand::parse fails, the helper returns the status it reports. Only for bad usage does it add the hint to try --help, because a library that cannot be read, for example, is not a usage mistake. The non-span path keeps its behaviour. It now reads the positional words from the list I already took, to find the command name.

The help text has to list the span commands after the ordinary ones. It also needs a paragraph saying what a SPAN is, where it comes from (--library or the last-opened library) and that --port does not apply. The new options carry their defaults in their descriptions: 9 pixels for each row of modules, and 50 ms a frame.

Tests should cover these points. A span-only option without a span command exits 2. --port, --json or --format with a span command exits 2. Non-numeric or out-of-range --font-size and non-numeric --frame-ms exit 2. span-scroll runs with no display present. With the simulator's new --count option giving several ptys, a span run should reach each module, and problems should go to stderr with the status SpanRun reports.